When a mind is opened from a file or folder the program cannot write to, nobody is told. The first hint comes only when a save fails, and by then the user has been chatting with lines that will be lost. Even when the save notice does appear, a quiet autosave tick with nothing to write can clear it while the file is still unwritable. The window title also never says which bot or file is open, and after Save As nothing confirms where the mind now lives. The user should be warned about an unwritable mind as soon as it opens, and the warning should stay up until saving can actually work. The title should name the open mind, Save As should say where the mind went, and a file that will not load should be reported before the program switches to it.

At the moment, saveMindAs hands the chosen path to keeper_.saveAs, records it with saveSettings so the next start finds it, and returns. The window title stays whatever was set at construction, and nothing in the chat says where the mind now lives. autosaveQuietly hides the save notice whenever savedOrNoticed reports success, there are no unsaved lines and no save has been requested. The mind grows by appending to its file, so a tick with nothing to append succeeds even when the file or its folder is read-only. A notice raised for an unwritable mind is therefore wiped by the next idle tick, and a freshly opened read-only mind shows nothing at all.

I will add a check that answers, for a path, why it cannot be written. If the file exists, the check is on the file. If it does not, the check is on the folder, because a new mind is written there, and QFileInfo::absolutePath covers relative paths. I am using access with W_OK rather than opening the file for writing, so the check has no side effects such as creating a file. errno has to be copied straight after the call, before tr() or arg() can overwrite it. A small function shows this reason through the save notice, and only when a bot is loaded. autosaveQuietly then also requires the path to be writable before it hides the notice, which keeps the notice honest. After Save As I call updateTitle and add an info line with the new displayPath. showNoMind also refreshes the title, so the title drops the mind's file once no mind is open.

For refusing a bad file, I load it into a separate throwaway VebixAi and return the exception text. That way the current mind is left untouched if the new file is broken. A path that does not exist is not refused, because it becomes a new mind there, as it always has. access judges by the real user and probably says yes to anything for a privileged user, so the notice is a best-effort hint and the save-failure path stays in place.

Other pieces need to move with this. The header needs declarations for the new members. The code that opens a mind must call the trial load before switching and announce the write problem afterwards. The program-title test now expects just "Vebix" when no mind is loaded. Tests should check these things:
- A read-only mind file shows the notice on open.
- The notice survives autosave ticks with nothing to write.
- A missing file in a writable folder raises nothing.
- A corrupt file yields its load error, and the current mind stays loaded.
- Save As changes the title and adds the "now kept in" line.